When the running program is replaced or removed while it runs, for example by a package upgrade, enabling autostart writes an entry pointing at "<path> (deleted)". That path doesn't exist, so autostart silently fails at next login. The entry should name the real program path.

AutostartProgram currently returns either the override set by SetAutostartProgram or whatever readlink gives for /proc/self/exe, cut to the returned length. When the binary on disk has been replaced or unlinked while the process is still running, the kernel adds " (deleted)" to that link target. That suffix goes straight into the entry's Exec line, and the entry then names a file that doesn't exist. I'll strip the suffix in one small helper, use it on both the readlink result and the override, and the tests can then exercise it through SetAutostartProgram.

A file could really be called "something (deleted)", so I won't strip the mark blindly. I'll strip it only when lstat fails on the full name. If the suffixed path exists, it is kept unchanged. The test should cover both cases. A missing "…/bin/tidewell (deleted)" should come back as the bare path and appear that way in the written Exec line. A real file named "tidewell (deleted)" should keep its name.